Today halvorn silently ignores any command-line option it does not know. A typo like "--stauts" or "--verison" starts the interactive tray program instead of failing, which is confusing, and most confusing in scripts or on a machine with no display. Unknown options should be rejected with a clear message and the usage line. Options the desktop may pass, such as "-session" or "-platform", must still be accepted.

Right now commandLineMode is an inline function in the header. It walks the arguments: "--dump-json" anywhere wins, otherwise the first "--version", "--help" or "--status" decides, and everything else is dropped. So a mistyped option falls through to interactive mode. I want a second query, unknownOption, that returns the first argument that looks like an option ("-x" or "--x") but is neither ours nor one the toolkit may receive from the desktop, such as "-session" when a session is restored, or "-platform". Plain words that are not options stay ignored, as before. The value after "--format" must be skipped, since it belongs to that option. The definitions move out of the header into a source file, and the header then needs <optional> and <string>.

In main, the check runs for every mode except headlessDump, which keeps its "anywhere wins" behaviour. On a hit, main prints the option and the shared usage text to stderr and exits with 2. The usage line becomes a constant so that help and the error share it. Tests should pin down these cases: typos are rejected, the "--format json" value is accepted, "-session" and "-platform" with their values pass, words that are not options pass, and a null argv entry is skipped.